The label tables should not depend on the compiler driver. Today the labels header pulls in a driver header for its memory helpers while the driver's header includes the labels header, so the two layers are tangled in a loop. Labels should build against shared, driver-independent code only.

Right now the labels header gets its memory helpers from "driver/memory.h". Meanwhile the driver header includes "labels/labels.h" and "isa/inst.h" so that it can define ConvState, which holds both label tables, the instruction tree and the byte-code buffer. So labels reach up into the driver, and the driver reaches down into labels. That loop makes include order fragile, and no lower layer can use the label tables without dragging the driver in. Forward-declaring the tables in the driver would not fix it, because ConvState holds them by value.

The helpers are general-purpose, so I am moving them to a neutral support location and pointing this header at it. ConvState moves out of the driver header into the labels area, and the driver keeps only version and usage concerns. Every other file that includes the old driver path still needs a look and an update. While I am in this header I will also re-align the trailing return-value comments on the text-label declarations. A test should check that this header compiles on its own without any driver header. It should also check that add, find and get on text labels behave exactly as before, including -1 and null for a missing label.